Analyzing a large bind list, up to about a million lines, is slower than it should be, and the per-line facts it keeps take a lot of memory. Each command is scanned and classified several times over. The same few keys and command names are looked up and re-examined again and again, and small strings are built for nearly every "+" bind. I want a single line's analysis to be noticeably cheaper and the stored facts to be smaller. Every finding, fact and spelled name must stay exactly as it is today, because users rely on the diagnostics not shifting.

Today `LineAnalyzer::Command` pays for each command several times. `HasUnmatchedQuote` counts quotes in one pass, and `HighByteOutsideQuotes` walks the bytes again. `Run` calls `ReadCommand` on the words. Before and after that, `IsChatCommand`, `ReadsArgumentsRaw` and `NamesAnItem` each test the command name separately, and `Other` finally looks the name up in `names_`. `CheckKey` and `Name` hash into a `StringMap` on every call. `BoundText` builds a fresh string through `ReleaseName` for every "+" text, and `Script` splits bound and alias text on LF, although that text comes from one word of one line and cannot hold an LF.

I'll fold the name predicates into `NameInfo` as cached chat, raw and item flags, so each distinct name is classified once. `Command` will call `ReadCommand` once and branch on the result. A `kOther` command goes to `Other` with its `NameInfo`. Bind, alias and exec go to `Run`, which now takes the `ConsoleCommand` and treats `kOther` as nothing to do. I considered keeping `ReadCommand` inside `Run` and only caching the predicates. The name lookup would still happen twice that way, and `Other` needs the same `NameInfo` that chooses the chat branch. One quick scan of the command will give both the quote parity and whether any byte is 0x80 or higher. The high-byte walk then runs only when such a byte exists and the name is not raw. `Name` and `CheckKey` will go through a memo: the same map, with a small direct-mapped cache in front, because a list repeats the same keys and commands.

For "+" binds I'll reuse a member buffer, `release_`, for the release name instead of allocating a new string each time. The release-repeats excerpt will copy the text and overwrite its first byte with "-", which gives the same text as before. `Script` goes away, and `BoundText` and the alias text call `ScriptLine` directly, which is correct only because of the no-LF point above, so I'll state that in a comment. `IsItemName` carried a size-32 guard in front of `IsItem`. I'm dropping the guard, which is right only if `IsItem` answers false for long text by itself; that still needs a look.

There are edge cases to check. An empty first word, from a quoted "", classifies as `kOther` in `ReadCommand`, so `Name("")` now runs and probably interns an empty name where it did not before. No fact follows from it, because `Other` still skips empty names, but I should confirm that the extra interned id changes nothing downstream. The "bind ;" warning now tests `kBind` without a target instead of a word count of one. That should be the same condition, but I want to verify how `hasTarget` is set.

Other files have to move with this. `Fact` becomes an eight-byte class with the type packed above 28 id bits and accessor methods. It is built with `emplace_back`, and the fact list changes from a vector to a deque so a huge list does not have to reallocate and copy. `ListDiagnostics` must switch to `Type()`, `Id()` and `Offset()` and use a deque for the support-file facts. `ScanCommand` and the `ReadCommand` fast path live in the command parser.

Tests should pin down that kinds, details, facts and spelled names are identical before and after across a varied corpus. That corpus should include high bytes inside and outside quotes, raw commands with quoted arguments, unknown items, chat commands, "+" binds with ";" and several commands, "bind ;", and nested alias text. I'd add a round-trip test that type, id and offset read back intact from a packed `Fact`, including large ids. I'd also add a test where distinct names collide in a cache slot, to show the memo still returns the right entry.